When the launcher cannot start the editor, it prints the editor's path raw in its one-line stderr message. A folder name containing a newline or other control characters can split that line or garble the terminal. The path should be shown escaped, so the message stays one intact line.

Today, when execv fails, main builds the reason as the path, a colon and strerror(errno), and prints it after "quillmere: cannot start the editor: ". The path comes from the directory the program sits in, so any byte a folder name may hold goes straight to stderr. A "\n" in a parent directory splits the message into two lines. The project already has Str_ShowName in core/text.h, which escapes control characters and bytes that are not UTF-8. I wrap the path with it rather than writing a second escaper here, so this message shows names the way other messages do. The header comment at the top of the file should say the path is shown escaped.

Str_ShowName is being widened at the same time. It will escape the line and paragraph separators and the direction marks, and it will double a backslash so a literal "\n" in a name cannot pass for an escape. The launcher gets that for free. The strerror text and the exit code EXIT_NO_EDITOR stay as they are. The batch test should add a folder named "line\nend" with no editor beside the copied program. It should expect one line that ends in "/line\\nend/quillmere-editor: No such file or directory". The existing cases for missing and non-executable editors should still pass, since their paths hold only plain characters.